The window notes that the pressure drop is over 10 % of P1 by looking at the raw computed fraction, but it shows the drop percentage to one decimal. A drop that is shown as "10,0 %" can still get the note saying it exceeds 10 %, and that reads as a contradiction. The note should follow what the user sees: no note when the shown drop is 10,0 %, and a note from 10,1 % up, whichever quantity was solved for. I also want the mass-flow and P2 solves to be checked for self-consistency when they use an exact Colebrook friction factor.

Today `calcularVentana` raises `Nota::CaidaGrande` when `*s.caidaPorcentaje > 100 * kCaidaGrande`. `kCaidaGrande` is `0.10 * (1 + 1e-9)`, and the tiny margin exists only so that a drop of exactly 10 % falls on the same side whether P2 or the flow was solved. The comparison is still made on the unrounded percentage, while the field shows one decimal. Any drop slightly above 10 % but below 10,05 % is therefore displayed as 10,0 % and still flagged as exceeding 10 %.

I could shrink or widen the margin, but a margin would still not follow the display. The direct fix is to judge on the rounded value. I replace the fraction with a percentage constant, `kCaidaGrandePorcentaje = 10`, and compare `std::round(percentage * 10)` against `kCaidaGrandePorcentaje * 10`, so the test works in tenths of a percent. This also covers the exact-10 % case that the margin handled. Small solver noise in either direction rounds to 100 tenths, and 100 is not greater than 100, so the old margin can go. I update the header comment to say the threshold is judged as shown.

The edge to watch is the rounding at x,x5. `std::round` rounds halves away from zero. The formatting that fills the field probably goes through Qt's fixed-point formatting, and it still needs a look whether both round a binary value near 10,05 the same way. If they differ, the note and the display could disagree again right at that half-step. That case is much narrower than today's gap, but it is worth confirming. The laminar and failure notes keep their precedence, because the drop check stays the last branch in the else-if chain.

In the window tests I add two rows with P2 values that bracket the boundary. At 7.1968 the drop is shown as 10,0 % and must give `Nota::Ninguna`. At 7.1952 it is shown as 10,1 % and must give `Nota::CaidaGrande`. The existing rows for "drop over 10 %" and the P2-solved case must keep passing. Separately, I add a data-driven test that plugs `colebrookExacto` into `resolverMasico` for rough, commercial and smooth pipes at several pressure ratios. It checks four things about the settled flow. The flow's own Re matches the reported Re. Colebrook at that Re gives back the f used, within 1e-11. `masicoDeEcuacion` reproduces the flow. `resolverP2` returns the original P2 within 1e-12. Together these pin down that the solution is a genuine fixed point.